The sources no longer match what the project's formatter produces. Several lines run past the column limit, and some trailing comments are aligned by hand. Reformat them to the formatter's output without changing behaviour, so that later edits do not carry unrelated whitespace churn.

In this file's Run, two Complain calls are laid out differently from what the formatter wants. The terminal hint breaks its single string literal onto a second line. The write-failure message is one long concatenation ending in SystemErrorText(outcome.writeError) and "\n". The formatter instead pulls the hint onto one line, since a literal cannot be split anyway. It wraps the concatenation so that "\n" moves to a continuation line aligned under the argument. I apply the formatter's output as it is rather than hand-tuning it, because any manual layout would be undone the next time the formatter runs.

The same reflow touches other files too. It covers the trailing-comment alignment in StreamOutcome and in AnswerRequestStream's locals, the DecimalToBinary call in ConvertDecimal, and the long strings in the one-mebibyte cap test. Only whitespace and line breaks change, so no test needs adding. The existing tests, including the reflowed RequestLinesAreCappedAtOneMebibyte, should still pass, though that does not confirm the terminal hint kept its exact text, since the hint is shown only when standard input is a terminal.